Every time a rasterizer, depth-stencil, blend or sampler state is created, the device builds a key to find an existing equal object, and that key is a heap-allocated std::string. Apps that create states often, or recreate the same states each frame, pay for an allocation and a generic string hash just to find an object that usually already exists. I want this lookup to use no heap allocation. Equal descriptions must still share one object, different descriptions must never share one, and different kinds of state must never collide.

Right now KeyWriter starts a std::string with a kind character ('R', 'D', 'B' or 'S'), then appends the raw bytes of each description field, field by field. StateKey hands that string to D3D10State::Create, which looks it up with FindState. The same string is stored in the state's m_key and is used to register and unregister the state in the device's unordered_map<std::string, IUnknown*>. These keys are tens of bytes long, so they probably do not fit in the small-string buffer. That means each Create call allocates, hashes with std::hash<std::string>, and copies the string into the new state.

I will keep the byte layout exactly as it is: the kind byte first, then the same fields in the same order. Only the container changes, to a fixed-size value type, D3D10StateKey, with a uint8_t length and a char array of 71 bytes. The largest key, the blend description's, needs 69 bytes, so the array has a little room to spare. KeyWriter will memcpy each field into the array and assert that it stays in bounds. Take then returns the key by const reference, and StateKey copies it out by value. I considered two other options. Calling reserve on the string still allocates. Hashing each description struct directly would pick up padding bytes and would need one map per kind. The flat buffer keeps a single map, and the kind prefix still guarantees that the static_cast in Create hits the right interface.

Equality compares size first and then memcmp over only the first size bytes, so the uninitialised tail of the array never matters. The hash also walks only those size bytes; I will use FNV-1a and add it to the device's KeyHash as a third overload. Float fields are still compared as bytes, the same as today. So 0.0 and -0.0 still give different keys, which only creates an extra object and never wrongly shares one. Because fields are written one by one, no struct padding ends up in the key. BorderColor goes in as a whole array through the template.

Several other places need the new type. The device header gets the struct and includes <cstring>. FindState, RegisterState and UnregisterState switch to the new key type, and m_states uses it together with KeyHash. D3D10State's constructor takes the key by const reference and stores it as a member, so the state header no longer needs <string>.

Tests should check four things. Creating the same description twice returns the same pointer. Changing any single field, including a float field or one face of the stencil ops, gives a new object. A blend description stays within the buffer without tripping the assert. After the last reference is released, creating the state again gives a fresh, working object. A test mixing kinds should also show that a sampler and a blend state never alias.